The simulated gauge does everything in one class: it owns the pseudo-terminal, its reading thread, request assembly, held late replies, fault switches and line noise, and it builds replies inline. The scripted gauge used in link tests builds its replies separately, copying part of that logic, so the two can answer differently. For example, the test helper puts a forced response code on any reply, even one the gauge itself would refuse. I want a single path that turns a request into a reply, so scripted tests answer exactly as the simulator does, and a simulator class that only holds gauge state.

Today the simulator class carries three jobs. It keeps the gauges' state: a primary `store_`, an `added_` vector for the other multidrop gauges, grams, celsius, noise and the live-readings edit. It keeps the fault machinery: an array of `FaultSwitch`, a response-code switch, the late-reply delay, the line-noise percent and its `mt19937`. And it runs the line itself: `pty_`, `assembler_`, `held_` late replies, `wakeFd_`, `thread_` and a `stopping_` flag, plus methods such as `Run`, `TakeBytes`, `HandleFrame`, `Transmit`, `Send`, `WriteAll` and `Nap`. Reply building sits inside `HandleFrame`, under the same lock as everything else. The scripted test gauge cannot reuse any of it, so it calls `AnswerCommand`, checks `ResponseCarriesOut` and frames the reply with `ReplyAt` by hand.

That duplication is the real problem. The test helper overrides the response code whenever one is given. The simulator's own path only lets a forced code carry the request out when the code allows it. So a scripted test can show a warning over a refusal the real simulator would never send. Its "answer without storing" copies the store and restores it, which is also its own invention and not what the `KeepsOldValues` fault does on the line.

I will pull the request-to-reply step out into a free function that takes a store, a fault set and a request frame. I will gather the fault switches, the response code, the noise percent and the generator into one `LineFaults` value beside `GaugeFault`. `FaultSwitch::Take` moves there, and its `seen` counter wraps modulo `every` so a long-running gauge cannot overflow. The line mechanics go into a `LineThread` that calls back into the simulator: `Answer` returns the outgoing bytes with their pacing and delay, `FewestPreambles` answers its query, and `HeldReplySent` reports when a held reply has gone out. An alternative is to leave the thread in the class and only expose a reply helper. That would still leave a header full of thread-only members beside guarded state. Splitting it lets the header say plainly what the gauge holds and how it is set.

A few things need care. `LineThread` must be the last member, so it is destroyed first and its thread stops before the gauges and faults it reads from go away. `Answer` takes `mutex_` itself and must never block on the line while holding it. `running_` stays atomic but is set under the mutex. Merging `store_` and `added_` into one `gauges_` vector means `Gauges()` indexing becomes direct, and the vector must never be empty. Line noise draws straight from the generator's 32-bit output against a threshold, so a given seed yields the same noise with any standard library.

In the test helper, `Answer` arms a one-reply response code, and "without storing" arms `KeepsOldValues` once. Both go through one private `Reply`, which builds a `RequestFrame` from the request's fields rather than the bytes written. That respects tests that edit those fields. It clips data to the frame's capacity and marks the check byte good. The fourth argument I pass as `std::nullopt`, probably meaning no particular gauge index or held state; I need to check that against the function's signature. The constants and setting structs that move out of this header need their other users checked.

Tests should cover several things. A scripted gauge given a warning code on a request the gauge refuses must return the gauge's refusal. "Answer without storing" must leave the store unchanged. A fault with `every` greater than one must hit the first reply and then every nth. The same noise seed must give identical bytes.